Reading code page 936 text currently costs an iconv conversion for every database value, plus separate handling for the three user-defined areas that glibc's CP936 refuses. I want reading to be cheaper without changing any result. Every byte sequence must decode exactly as glibc decodes it, including the ones glibc refuses, which must still fail. The user-defined cells must keep their private-use code points, and the direct conversion to UTF-8 must agree with the wide one. Writing code page 936 can stay as it is.

Today each thread keeps two iconv descriptors, `GbkDecoder` from CP936 to UCS-4LE and `GbkEncoder` in the other direction. Decoding runs the bytes through iconv, and `BytesToWide` reassembles little-endian code points. Because glibc refuses the user-defined areas, `kUserDefinedAreas` together with `UserDefinedToCodePoint` and `CodePointToUserDefined` map those cells row by row onto private-use code points starting at 0xE000, 0xE234 and 0xE4C6. That gives two decoding paths, and the iconv one is paid on every value.

I want reading to go through a lookup table instead. I don't want to hand-write one. It is filled from glibc itself, a row (a lead byte) at a time, so its contents are glibc's answers by construction. The user-defined areas are folded into it as well. That seems better than tuning the per-value iconv path, which still pays for a library call on every value. Writing keeps the thread-local encoder, so the comment on `Converter` should say it now serves only writing. `ToUtf8` can probably produce UTF-8 straight from the table with a small `AppendUtf8` helper rather than going through wide strings. I still need to check that the encoder's handling of private-use code points survives moving the area helpers.

The risk is that the table quietly differs from glibc somewhere. The test therefore compares against glibc directly. A helper opens its own CP936→UCS-4LE descriptor and returns glibc's code points, or an empty string when glibc stops early, leaves input unconverted or cannot convert the bytes reversibly. If iconv cannot even be opened, it returns "?", so the comparison fails loudly instead of passing against nothing.

The cases to cover are these. Every byte from 0x80 to 0xFF alone must match glibc, whether glibc decodes it or refuses it. Every lead from 0x80 to 0xFF with every trail from 0 to 0xFF must match too. That covers trails below 0x40, 0x7F and 0xFF, where the second byte isn't a valid trail, as well as leads that aren't lead bytes. Each pair must also match when wrapped as "a", pair, " ". Neither surrounding byte can pair with the bytes next to it, so this checks that the table doesn't merge characters across boundaries or go wrong mid-string. Where a pair isn't UTF-8, `ToUtf8` must equal `WideToUtf8` of glibc's answer.

The user-defined cells need a separate rule, since glibc refuses them. I recognise one as a lead of at least 0x81 and a trail of at least 0x40 that round-trips through `WideToAnsi(AnsiToWide(...))` and that glibc refuses. It must decode to exactly one code point in 0xE000–0xE765. The existing round-trip and "failures stay failures" tests keep guarding the rest.